The run lock works out a folder's real path (links resolved, through /proc) with its own private helper, while other code needs the same answer. Two copies can drift apart in how they treat failure or overlong paths. The lock should use the project's single shared way of asking the kernel for a descriptor's path, and lock exactly the folders it locks today.

In `RunLock::Take`, each non-empty side folder is opened with `OpenFolder`, and a side that cannot be opened is skipped. The folder's path then comes from `ResolvedPath`, which reads the `/proc/self/fd/N` link into a `PATH_MAX` buffer. It returns an empty string when the read fails, when the result fills the buffer (possible truncation), or when the result does not start with '/'. That path feeds `want` and the loop that walks every parent up to "/". With an empty path the loop, guarded by `path.size() > 1`, does nothing, so only the folder itself is taken. I want to replace this helper with the shared `KernelPath` from the file-facts header and drop `<limits.h>`, which only the buffer needed.

The shared function has to keep exactly this contract: empty when /proc cannot say, and only absolute paths otherwise. If it returned something partial or relative, the parent walk would lock the wrong folders. I still need to check that it does.

Alongside this, descriptor-exhaustion retries move from whole calls to individual opens, and `CallWaiting` goes away. `OpenFolder` here does a plain `open`, so whether it should wait the same way still needs a look.

Tests should check that a folder reached through a symlink locks its real ancestors, and that a missing side is still skipped.